Page rendering can write BMP, JPEG, WMF, EMF, EPS, PNG, GIF, TIFF, EMF+ and black-and-white TIFF. It cannot produce an HTML5 page. The format number 9 sits unused between EMF+ and black-and-white TIFF, and a caller who passes it today gets a plain bitmap render. We want format 9 to mean HTML. Rendering a page, or a range of pages to a file, in that format should write the page as HTML5 into the target stream, so callers can show PDF pages in a browser without a separate conversion step.

Today SetUpRenderer maps each format code to a renderer output mode, and any unknown code falls to omBitmap. RenderPage then draws, and WritePage serialises the result per format. For the vector formats, WritePage saves the metafile or reports FMetafileWritten. PageFormatWritten tells callers which formats produce output directly rather than through a bitmap. Code 9 is missing from the enum, so it silently becomes a bitmap render and is encoded by whatever the default path in WritePage does.

The renderer already has an omHTML5 output mode. It needs a stream to write into while drawing, much like EMF+ uses SetMetafileStream. I will add kFormatHTML = 9 to the enum and map it to omHTML5 in SetUpRenderer. I will hand the stream to the renderer through SetHTMLStream before RenderPage in RenderPageToStream, and before the render in the per-page loop of RenderPagesToFile. I will do that only when the format is HTML, so other formats are unaffected. Because the content is already in the stream once drawing finishes, WritePage just returns true for HTML. Buffering into a bitmap or a separate object and copying afterwards would only duplicate data.

PageFormatWritten must return true for HTML, like EMF, EMF+ and EPS, so callers do not treat it as a bitmap format. In RenderPagesToFile the stream is reset per page alongside SetMetafileStream, so several pages go to the same file in turn. Whether consecutive HTML pages in one file form a valid document is up to the HTML writer and still needs a look. One thing to check in SetHTMLStream's implementation: the HTML stream stays set on the renderer after rendering, so it should not outlive the stream it points to. That matters in RenderPageToStream, where the caller owns the stream.

Tests should render a simple page with format 9 and check the following. RenderPageToStream writes non-empty data starting at the stream's prior position, and the data is HTML, not BMP. PageFormatWritten(9) is true. A multi-page RenderPagesToFile run writes output for each page. Existing formats, especially EMF+ and BMP, produce unchanged output.